The narrow layout's settings page runs its own scan. It is separate from the scan the wide layout runs, with its own scanner, its own "scanning" flag and its own saving of results. So each layout can start a scan while the other is already scanning, and the "开始扫描" button and progress in one layout do not show a scan running in the other. The narrow settings page should drive and reflect the same single scan the wide layout uses, whichever layout starts it. Before anything is cleared, it should still refuse to start when the current farm's enabled segments hold no addresses.

Today SettingViewModel owns a CompactScan and a bool m_isScanning. It holds a MachineLogDao to save the records that arrive and a HomeViewModel pointer so it can call doInit after each batch and when the scan finishes. startScan sets the flag, reads the enabled segments, and stops through stopWithoutAddresses when there are none. That is a second scan pipeline next to the one PcHomeController already runs for the wide layout. The two know nothing of each other, so the narrow layout's "scanning" state is a private fiction. I want the narrow settings to become a thin view over the home controller's scan.

The constructor will take the HomeServices bundle plus a PcHomeController reference. It keeps PlaceService, UiPort and ScanIpDao from the bundle. It keeps ScanIpDao only because the "IP数量" counts belong to no controller. The MachineLogDao and the HomeViewModel pointer go away. HomeViewModel is itself being rebuilt over the controllers and follows the controller's scan, so reloading the list after a scan is no longer this class's job. isScanning() becomes a forward to m_home.isScanning(). The constructor connects to ScanCoordinator::scanningChanged on m_home.scanner() to redraw settingPageCurrentPlace, so the button follows a scan started in either layout.

startScan returns early if the controller is already scanning. I add a private hasAddressesToScan that walks getCurrentEnableSegment and returns true on the first segment whose addressCount is above zero. This matters because the controller's scan may clear or prepare state first. The check has to come before handing off, so an empty farm shows the no-addresses message without disturbing anything. The edge case that differs from before is enabled segments that exist but hold no stored addresses: they now count as nothing to scan.

Tests should pin these down. Starting from the narrow layout while the wide one scans does nothing. isScanning reflects a scan started elsewhere, and scanningChanged redraws settingPageCurrentPlace. A farm without addresses shows the message and leaves the controller idle. The construction sites of SettingViewModel also need updating.